The coefficient comparison in TKlimatKoef::IsEqual, along with the long signatures and coefficient products in the wire-load code, is wrapped to a narrower line width than the project now uses. This makes the code read unevenly. Reflow these spots to the wider limit so formatting is consistent, with no change in behaviour.

TKlimatKoef::IsEqual compares every coefficient field with == and chains the results with &&: the wind and ice coefficients, WireHeight, SupportHeight and TerrainType. The IceRegionalCoef and IceReliabilityCoef checks sit on two separate lines because they were wrapped at an older, narrower column. The wire-load code has the same problem: the ComputeLoads and WireLoads parameter lists and the kw and ki products break early. I want to reflow them to the wider limit the formatter now uses, probably by running clang-format with the updated column setting, and not by hand-editing some lines and leaving others.

This is whitespace-only work. I must keep the order and set of compared fields and the order of the multiplications exactly as they are. Reordering the products could change floating-point results. No test should need to change. The existing equality and load tests should still pass unchanged, and that is the check that nothing moved semantically.